Converting a large RGBA PNG to the indexed game palette means decoding the whole picture into memory first, then reducing it. That costs both time and a full-size RGBA buffer. I want the reduction and dithering to run alongside a row-by-row PNG decode, working on rows as soon as they arrive and handing their space back. The decoder can then write into a small ring of rows instead of the full picture. If decoding fails partway, the reduction must stop cleanly and never hang.

Right now the dithering entry point builds a BandDitherer over the source and splits its bands into a plain loop or, when there are enough threads and bands, spreads them across workers. It assumes every row is already in memory. The row reader computes an address as top plus y times stride. The nearest-colour reduction in the other file makes the same assumption through ForEachRowPiece. For rows that arrive while a decoder is still writing them, both places need to wait for rows and then give them back.

I'll put a compile-time check on whether the source exposes Arriving(). Both RgbaSource variants will forward the reader's rows.arriving. When that is set, I take one thread and go batch by batch. Each batch is kBatchRows rows, which is kBatchRows / kBandRows bands, and the static_assert keeps that division exact. For each batch I wait until the last row is decoded, dither its bands, and publish the end row to released so the decoder can reuse those ring slots. Batching means the thread wakes once per batch rather than once per row. The last batch is clamped to both bands and height. Threading is skipped here because rows come in order and the decoder already runs on its own thread. Rows map to slots by y modulo slots.

If WaitForRows returns false, the decode was abandoned. I break out and return the partial image, which the caller is expected to discard. Tests should cover a few things: streamed output matches whole-picture output across heights that are not multiples of the batch size, with the ring holding at least two batches; an abandoned decode ends without deadlock; and released never gets ahead of decoded.